The text-file pager breaks on files with very long lines, because it reads each line whole before showing it. Long lines should still scroll through the window as before, without the whole line held at once. If a read fails part-way, the user should still see what was shown and then get the error, not have it silently dropped.

Right now show_text_file asks the file for a complete line with read_line, writes it to the window, then calls newline. A line of any length has to be built up in full first, and when read_line returns nothing the loop just breaks. A read error looks exactly like end of file, so the function always returns Ok. I want the reader to hand back bounded pieces, each saying whether it ends the line. The pager writes each piece as it arrives and keeps reading until line_ends before calling newline. Since the window already scrolls a long line through and draws only what stays visible, the screen looks the same as before.

The reader now sits behind a text-file interface, so the include moves from the platform DOS header to that interface. Errors are recorded on the file. After the key wait and the clear, I return file->error() if there is one, so the error is reported after whatever was already shown. One edge case: if the file ends in the middle of a line, the inner loop stops and still emits a newline. Tests should check that a line longer than one piece appears intact and counts as one line, and that a failure part-way through the file shows the earlier text and then returns the error.